Some tests check error messages by comparing them with the library's own message constants, for example DBConsts::SDataSetOpen. When a constant's wording changes, the expectation changes with it and nothing fails. The tests should spell out the literal text users see, so that a changed message is caught.

In the CachedDataSetTest case AggregatesAreSetOnlyWhileClosed, the test opens the set named "Items" and calls SetAggregates. It then checks that the message equals DBConsts::SDataSetOpen, and that constant is the only reason the file includes DBConsts.h. Because the test reads the expected text from the same place the code does, an accidental rewording would still pass. I am replacing the constant with the literal "Cannot perform this operation on an open dataset" and dropping the include. Nothing else in this file probably uses DBConsts, but I need to confirm that before removing it.

There is an edge case here. The message carries no "Items: " prefix, while the metadata test does expect a "Tables: " prefix on the same text. So I keep the exact string the constant produces now and do not add a dataset name. The rest of the test stays as it is: the aggregate count is 0 after the refusal, and SetAggregates is accepted again once the set is closed. The other suites get the same treatment, swapping their DbxConsts and DBClientConsts constants for literal text and using the shared MessageOf helper.